The compete-table fuzzer and the classic-table fuzzer each carry their own copy of the same step loop: the same operation choice, the same size limits for socket messages, results, re-login snapshots and notices, the same frame ticks and the same "a too-short message must leave the view unchanged" check. The copies already differ in one spot, the minimum result size. Any change to the loop has to be made twice and can drift. I want one step loop that both fuzzers drive, with each table supplying only its own message-length rules. Existing inputs should be read exactly as today.

Today the compete fuzzer reads up to kMaxSteps (64) operations from the input, each picked as a byte modulo kOps (6). Op 3 ticks the director for fewer than kMaxFrames frames. Op 4 feeds a notice of up to kMaxNotice bytes to one of four notice callbacks. Op 5 toggles background or foreground. Ops 0, 1 and 2 deliver a socket message, a game result or a re-login snapshot, capped at 1024, 600 and 800 bytes. For op 0 the type byte is written into msg[1] when len > 1. Before each delivery it takes Observe(view), and if len is below the minimum it checks with Same that nothing changed. CheckLock runs after every callback and every frame. The classic fuzzer has the same loop line for line, apart from the view class whose limits it asks.

The only real differences between the two copies are three numbers. The first is the per-type minimum for a socket message, from CompeteGameView::MinMessageLength or GameViewPC::MinMessageLength. The second is the minimum result size: the compete side uses GameViewBase::kFrameSize, the classic side GameViewPC::kResultSize. The third is the re-login size, kReloginSize on each class. The frame-size floor applied with std::max for op 0 is common to both. So I move the loop into a shared RunTableSteps in a new fuzz/FuzzClassicView.h. It takes the director, the view, the Input and a callable for the per-type minimum, plus the result and re-login minimums as plain ints. Each fuzzer then calls it with a small lambda and its two sizes. A lambda is better than a member-function pointer here because MinMessageLength is static on each class and the helper needs no knowledge of which class it is. The helper probably has to be a template on the view type, since the two fuzzers hold different view classes that both offer the same callbacks.

SilentServer is duplicated the same way, a SingleServerBase whose StartGame and RecvGameViewMsg do nothing. It belongs in the same header as ddz::fuzz::SilentServer. FuzzCompeteView then names it by that qualified name in CallBackCreateSingleServer and in its server member.

Byte consumption has to stay identical, or saved inputs stop reproducing what they found. The helper must read the op byte, then the type byte before Length and Body for op 0. It must keep the len > 1 guard both on writing msg[1] and on choosing the type passed to the minimum function, where 0 is used otherwise. It must also keep the per-op caps, the four-way notice switch, and the continue after ops 3 to 5 that skips the Observe check. The frame step must stay at 0.05 seconds. Each fuzzer keeps its own kFrameSeconds for the ticks it does around the loop, so that constant stays local while the loop-only constants move with the loop.

In this file, the using declarations for Body, Length, Observe, Observed and Same go away, as do the algorithm, vector and SingleServerBase includes. CheckLock and Input stay, since setup and teardown still use them. The classic fuzzer gets the same trim. The new header must include what the loop needs and whatever the Observe helpers come from; that still needs a look.

A test should pin down that a given input produces the same sequence of callbacks and lengths through the shared loop as through the old inline one. That matters most at the edges: len of 0 or 1 for op 0, a result just under each table's minimum, and an input that ends mid-step. It should also pin down that the compete table still uses kFrameSize, not a result size, as its result minimum.